Cancelling a run does not take effect while the FTP engine is waiting on a socket. If the server has gone silent, the run sits out the full timeout before it stops. Cancel should end those waits almost at once, whatever the caller is waiting on.

Today every blocking wait in the engine computes the time left until its deadline and hands all of it to one poll call, rounded up by a millisecond. This happens in WaitFor, in the active-mode accept loop in StartActive and in DataTransfer::WaitForData. None of them look at the run's cancel flag, so a cancelled run against a silent server hangs until the deadline passes. I could thread the flag through every call, but that touches each caller of the engine. Instead, I'll let RunController set a thread-local pointer to cancel_ for the duration of Execute, through a scoped guard that restores the previous pointer so nesting works. One helper then does the poll-timeout arithmetic for all three call sites. It returns a negative value once the deadline has passed or the flag is set. While a flag is present it caps each slice at a short interval, so the loops re-check the flag often. Outside a scope it keeps the old behaviour of one poll up to the deadline.

Since cancel looks exactly like a timeout, callers keep their existing handling. StartActive still reports a refusal if a final reply came in, and WaitForData fails with kTimeout. StartActive's zero-timeout poll for a pending reply stays as it is. Tests should pin down a few things: a wait ends within roughly one slice after the flag is set, even with a far deadline; a wait with no scope is unaffected; and the scope restores the previous flag on exit.